Filter criteria, collections, summaries and data relations bracket their edits with BeginUpdate/EndUpdate, but this is done by hand. Some methods, such as the criteria's Clear, Refresh and RestoreDefaults and the item list's Clear, have no exception path at all, so a throw leaves the object stuck in an update and it stops reporting changes. Others repeat the same try/catch block again and again. Every such method should close its update on every exit, normal or exceptional, with one shared idiom. Behaviour on the normal path must stay the same, including the single change report per operation.

Today each update bracket in TcxFilterCriteria is written out by hand. Assign, AddItem and LoadFromStream wrap their body in try/catch, call EndUpdate in the catch and rethrow, then call EndUpdate again on the normal path. RestoreDefaults, Refresh, TcxFilterCriteria::Clear and TcxFilterCriteriaItemList::Clear pair BeginUpdate and EndUpdate with no protection at all. If FRoot->Clear, RecreateTree or an item's Free throws there, the update count never comes back down, and later edits stay silent. The same hand-written pattern turns up in the collection, summary and relation code, which shows the problem is a missing idiom, not a single slip.

I want a small scope guard in a shared platform header that calls BeginUpdate when it is built and EndUpdate when it is destroyed. There should also be a variant that does nothing when the target pointer is null, because TcxFilterCriteriaItemList::Clear and the summary item setters only bracket when a criteria or collection is present. Beside it I want a general scope-exit helper that runs a lambda, for the cases where the exit action depends on what happened. I prefer this to keeping try/catch and just adding it where it is missing. The existing blocks already show how easy it is to forget the second EndUpdate, and AddItem has to declare a null item outside the try only to return it afterwards.

RemoveItemByItemLink is the one place where a plain guard does not fit. It calls EndUpdate only if something was removed and CancelUpdate otherwise, so a call that finds nothing reports no change. I keep that rule in a scope-exit lambda that reads the removed flag. This also changes the exception path. The catch used to call EndUpdate unconditionally, so a throw before anything was removed still reported a change. With the lambda it cancels in that case, and it ends the update only if an item has already gone. I think that is the correct behaviour.

Ordering needs care. In AddItem the guard must be destroyed after the constructed item is in its parent, so the change is reported once the item is whole. Returning the Construct result directly works, because the return value is evaluated before locals are destroyed. In Assign the guard has to come after the early return for a foreign source, so that case never opens an update. In LoadFromStream it still starts after the wrapper is set up. A second concern is that EndUpdate now runs from a destructor. If Changed throws there, the implicit noexcept destructor will terminate, and while an exception is already in flight a second throw is fatal whatever I do. I need to check how the helper handles this before I rely on it.

Other files share the pattern and should move over with this one. That includes TCollection's Insert, Clear and Assign, the summary's AddWhole, SetItemLink, Assign and AddDataItem, and the relation list's Assign, Clear and Update, which brackets the data controller rather than itself. The summary and controller files each define a local FlagGuard struct. Those duplicates can probably give way to the shared header as well, but I need to check what replaces their flag save-and-restore before I remove them.

Tests should make Assign, Clear, Refresh and LoadFromStream throw partway through, then confirm that a later edit still triggers a change notification. They should confirm that Clear on an item list with no criteria neither crashes nor reports anything. For RemoveItemByItemLink, a link with no matching item should give no notification and a link with matches should give exactly one. AddItem should notify once, after the item is already reachable through its parent.